In multiway equity runs, counting the last player's hands against each deal of the other players costs the same fixed number of card and card-pair lookups however small that player's range is. When the range holds only a few hands, that fixed cost is larger than simply checking each hand, so narrow ranges are slower than they should be. Counting should adapt so that small last ranges are cheap. The results must not change, and the planner's work estimate should match the new cost.

Right now `CountLast` collects the n cards in `used` and counts the last player's non-conflicting hands by inclusion–exclusion. It reads prefix rows of `cardCounts_` at `below`, `upTo` and `lastHands_`, once for each card, then corrects for hands that use two of those cards by looking up each pair through `lastPosition_`. That comes to about n + n(n-1)/2 lookups per deal, whatever `lastHands_` is. If the last range is smaller than that, walking its hands directly does less work. So when `lastHands_ <= n + n*(n-1)/2`, I will loop over the sorted positions j instead. I skip any hand whose mask meets `used`. For each hand I keep, I add to `all`, I add to `less` when j < `below`, and I add to `notMore` when j < `upTo`.

To do that I need each hand's card mask in sorted order. `SortLast` will fill `lastMasks_` next to `lastValues_`, taking `last.masks[h]` for the hand placed at position j, so the index lines up with the positions that `below` and `upTo` refer to. Both paths then finish the same way: they credit `winners`, the tie case with the last player's bit, and so on. I am moving that tail into a shared `AddLast(less, notMore, all, winners)` rather than copying it. That keeps the two paths from drifting apart.

The planner's per-deal cost in `PlanOf` should reflect the cheaper path. I am changing it to the smaller of the lookup cost and a term that grows with `widestHands`, and adjusting the constants along with it.

A test should check that counts match a brute-force count on both sides of the threshold. It should include ranges with hands that collide with the used cards, ties where `below` < `upTo`, and an empty last range.